The document history frame lists each event's date and type, but it does not say which kind of document request the event concerns. The request identifier is loaded but kept in a hidden column, so users cannot tell the requests apart or match events to them. The frame's title and the request column's caption are also hard-coded literals, one in English and one in Serbian, instead of coming from the shared resource strings. The history should show, for every event, a readable request kind next to the visible request identifier, with all captions taken from resources.

Today `TSEOHistoryFrame` builds a `DataSetModel` over three fields: `date`, `type`, and `requestId` with the literal caption "Zahtev". It hides the `RequestColumn` and gives `TypeColumn` 250 pixels. `HistoryFrame1DBGridDrawColumnCell` only touches the type column. It looks up the row's `type` value and sets the text colour from `TSEOHistoryFrame::TypeColour`. The top label is the fixed string "    Lifespan". So the one field that links an event to a specific request is never shown, and nothing turns it into something a user can read.

A request identifier ends with the code of the request kind after its last dash. `AwaitedResponseCodes` already relies on this. It takes that section and compares it with `ReqType` for response codes 1 to 8. I want a single helper that turns an identifier into its response code, returning 0 when nothing matches. Both `AwaitedResponseCodes` and this frame should use it, so the suffix parsing lives in one place. A matching helper then turns that code into a caption. The frame then only needs `RequestKindCaption(RequestResponseCode(requestId))`.

I will put this in the delegate rather than the model. `DataSetModel` is generic and maps columns to dataset fields. The delegate already reads raw row values from the `SqlDataSet`, so computing the caption there keeps the model unaware of request kinds. I will add a kind column with an empty field name and `res::SEO_HISTORY_REQUEST_KIND` as its caption. In `initStyleOption` I set its text and mark `HasDisplay`, so the view paints the text even though the model provides none. I still need to check that `DataSetModel` accepts a column with no field and returns an empty value for it rather than failing a field lookup. The small lambda that reads a field by name keeps the type and kind branches short.

The `Column` enum has to gain `KindColumn` before `RequestColumn`, because the enum values are the view's column indexes and must follow the order of the model's columns. `RequestColumn` is no longer hidden. It becomes the last section, so the stretch setting widens it. The type column narrows to 150 and the kind column gets 160. The captions `res::SEO_HISTORY_TITLE`, `res::SEO_HISTORY_REQUEST_KIND` and `res::SEO_HISTORY_REQUEST_ID` need to exist in the resource strings. Edge cases include an empty `requestId`, an identifier with no dash, and an unknown suffix. In each case the code comes back as 0, and I need to confirm that `RequestKindCaption(0)` gives an empty or neutral caption rather than a misleading one. Type colouring must keep working as before.

A test should feed the delegate rows whose identifiers end in each known code and check the caption in the kind column. It should also cover a row with an unknown or missing suffix. It should confirm that the type cell's text colour still comes from `TypeColour`, that the request identifier column is visible, and that the header captions and title come from the resource strings.